The warnings about the I1 and I0 series not matching are tracked and worked out inside the main window. That means only the window can say them. The session should own this, so that a headless batch run or any other user gets the same "say each mismatch once while it lasts" behaviour.

Today Body::reportSeriesMismatch reads useI0 from muTConditions(), which takes it from the window's fields. When I0 is used it gets stack().i0Mismatch(). It warns about each problem not in m_reportedMismatch and then sets that list to the current problems. A mismatch that goes away and later comes back is therefore said again. That memory lives in the window, so nothing without a window can reuse it. I'll move it into SessionDocument as unsaidSeriesMismatch(). It reads useI0 from m_inputs->conditions() instead of the widgets and keeps m_saidMismatch. It returns only the new messages and replaces the remembered list with the current problems, keeping the same semantics.

The window then just warns on whatever comes back, and m_reportedMismatch goes away. The doc's inputs have to be current when this is called, which the field binding probably handles, but the call order still needs a look.

A test should pin down these cases. A repeated call with the same mismatch returns nothing. A mismatch that clears and then reappears is returned again. With useI0 off, nothing is returned and the remembered list is cleared.